The timecode output node runs after the backing-track player in the same audio callback. Today it has no reliable way to learn what that player actually played in the current block. It cannot tell which track frame the block began at, whether the track looped or handed over to a queued track partway through, or how far the limiter and the device latency delay the sound. LTC and MIDI timecode should match what the listener hears from the backing track at each sample. That holds through loops, follow-on hand-overs and stopped blocks, and it should be checkable against real audio.

Right now processBlock() renders the transport, fires cues from firstFrame, rendered.frames and the wrapped count, and may hand over to the queued track at switchFrame via renderFollowOn(). All of that stays local to the callback. The only things exposed are getLastBlockStartMs(), the fired-cue fifo and a few counters. A node scheduled later in the same graph callback would have to reconstruct the position from these pieces, and it cannot see loop wraps, hand-overs or the limiter's delay.

My plan is to have the player publish a per-block record as atomics: a block counter, whether anything played, the first frame and the played and wrapped frame counts, the file rate, the limiter's mono delay, the sound delay plus output latency, the block start time and tracksTaken. Hand-over fields default to -1 and 0. Each field is written separately by the audio thread and read by a consumer on that same callback after the player runs. I don't need a lock or a fifo, because the reader always comes after the writer within one block. The block counter lets the reader check that the record is fresh.

I publish at three points. The stopped or no-transport early return publishes "not playing". The normal path publishes beside fireCues() with the same wrapped arithmetic, trackEnd minus rendered.frames. The follow-on path adds the hand-over frame and the frames played from the new track's start, and marks the block as playing if the new transport exists. The test should run the real graph offline with ramp WAVs and decode the LTC with libltc. It should then check that the decoded timecode matches the sample the backing output shows is heard, and the MIDI timecode and clock should be checked at the recorded outputs.